The wall chart, in its workbook sheet and its printed month pages, lists the day changes under the grid but leaves out the labour check's findings. Those findings only appear in the schedule report. Staff reading the chart should see the labour problems of the period next to the schedule itself.

Right now `chart()` copies `shortHours` from the extras and the change lines from the schedule into the Chart. `extrasOf()` fills in holidays, short hours and requests, but nothing from the labour check. The labour report builds each employee's "■ name" block inline inside `reportLines()`. To list the same findings under the grid, I want that formatting in one place and reused, not copied. So I'll pull it out into a helper and add `labour::findingLines(schedule, rules)` with its own heading. `extrasOf()` then calls it with `labour::rulesOf(data)` and stores the result in `Extras`, and `chart()` passes it through to `Chart`. The sheet writer and the month pages just append `findingLines` after `changeLines`.

Edge cases: when there are no findings the list has to stay empty, so nothing new shows up under the grid. The leading empty line should be dropped when there are no change lines, and the month pages already trim leading empty lines. A test should forbid a sequence in the ward sample and check that the finding's dated line appears in the listed lines of the chart and in the workbook.